Several dialog classes still carry cryptic Delphi-style names such as TfmRefData, TfmSelData, TfmPreView, TfmFolder and TfmCalc. Readers cannot tell from the name what a window does. Give these classes descriptive names so the code is easier to follow, without changing how anything behaves.

The copy-source dialog, titled "参照するデータの選択", is declared as TfmRefData. It is constructed in the data-selection window, which is itself TfmSelData. The same naming carries across the preview, folder and calculator dialogs. I am giving each one a name that says what it is, and in this file that means the class becomes CopySourceWindow. I am updating both its constructor and chooseSource. The header declaration, the forward declaration and the refData_ member in the selection window, and the `new` there all have to follow. The header comments that mention the old names need updating too.

I am deliberately keeping setObjectName("TfmRefData") and the other object names. Saved window geometry, style sheets or widget lookups in tests probably key on them, so changing them would break more than it helps. Member names like refData_ can stay as they are. A build of the whole project is the real check. Any existing test that finds the dialog by object name should still pass unchanged.